A headless `vn run` gives no view of what the game drew, and a run without a screen has a fixed desktop size that cannot be set. I want to save the frame presented at chosen steps to PNG files, and to choose the desktop size. That makes visual checks and regression tests possible without a display.

RunOptions already holds the game path, the headless flag, the step limit, the seed, the fixed clock, the input file and stop_on_error. It has nothing for capturing frames and nothing for sizing the desktop. I'll add a repeatable `--shot STEP:FILE.png` option. The raw texts go into shot_texts and the parsed results into a list of RShot, each with a step counted from 1 and a file, kept in the order given. I'll also add `--desktop WxH`, keeping the text plus a width and a height, where 0 means the default desktop of a run without a screen. Storing the raw text next to the parsed values lets the command layer validate after CLI11 fills the strings and report a clear problem message.

Parsing has to reject a missing colon, a step below 1, and a name not ending in ".png" in any letter case. The file is made absolute against the starting folder. Desktop sizes must fall between 1 and 16384. A shot whose step the game never reaches gets a message instead of a silent skip. Tests should cover the parse errors, a shot taken after a transition, and the message for a missed step.